The status bar only says anything after a write: whether it was verified, refused because the configuration has invalid entries, or the port would not open. Connecting, disconnecting, searching for the rate, reading, resetting, writing the MAC address and switching the transmitter leave it blank or stale. When a transfer fails, nothing says how far it got. I want the status line to say when each command starts and how it ended, including where a failed read, write or verify stopped. A long line should stay readable in full, so the user can trust it as the current story.

Today the header holds one small group of status-line strings, all about writing: kOutcomeWritten, kOutcomeNotVerified, kOutcomeNotPacked and kOutcomeNoPort, whose text begins "Not written:". Every other command shows the user dialogs, a busy caption or progress, but leaves the status line as it was. So after a connect or a read the bar can still show an old write result, which is misleading.

I keep the status lines in this header, beside the existing outcomes, rather than spreading them through UnitLink, though the where-notes stay as literals in UnitLink. That means one starting line per command (connecting, searching, reading, writing, verifying, resetting, MAC writing, transmitter) and one outcome per way it can end. Connect can end connected, with no answer, or with bad version lines. WatchOnce has its own case for a unit that stops answering. AutoBaud can end with no rate or a found rate. Reset can end with the unit answering again or still silent. Read, MAC write and transmitter also need their endings. Outcomes that carry data, such as the backup path or its error, the baud rate, the transmitter mode name and the MAC address, become small inline builders. kOutcomeNoPort loses its "Not written:" prefix, because AutoBaud and the other commands now use it too and it must read correctly outside a write.

For failures partway through a transfer, the block routines record a short note of where they stopped through NoteWhere and where_, for example "no reply at" a block or "a difference in" a block. WriteBlockWithRetries now takes a count so the note can give the total. The MAC block passes 0 for the count, and that case probably still needs a look in how NoteWhere words it. StatusText then joins the line and the note in parentheses, or gives the bare line when there is no note. That keeps the format in one place. Status takes a second flag that marks a failure, probably so the bar can style it differently.

Tests should walk one simulated session through connect, read and write, then a read that stalls partway. They check that the read outcome starts with "Read complete; backup saved as" in the tool tip, since long lines are shortened in the middle, and that the write ends on exactly "Written and verified". The stalled read should show its where-note.